Dates on the command line are read too loosely. Today only "YYYY-MM-DDTHH:MM" (optionally with seconds) is accepted, and a bare date such as "2024-03-05" is refused. Fields with missing digits, signs or leading spaces can slip through, the seconds are never checked, and any year goes. One strict reading is wanted: a date alone (meaning its 00:00), a date with hours and minutes, or with seconds; every field has exact digits, is a real calendar date, and falls within 1900–2099. Stored times outside those years should count as damaged, not be printed as nonsense. Separately, reading new records after a failed write must not skip the records the history never got.

The current parse_iso_minute relies on sscanf with "%4d-%2d-%2dT%2d:%2d". That conversion skips leading whitespace and takes a sign. It also stops early on short fields, so the length checks on n and text.size() are the only guard. With 19 characters it looks at text[16] == ':' and never checks that the seconds are digits. The year is unbounded, and minute_civil turns any int64 into some calendar value. I want one exact grammar: lengths 10, 16 or 19 only, fixed separators at fixed positions, and each field read digit by digit. Range checks come next, then the existing round trip through minute_civil to reject 31 April. The bare-date length also needs a separate entry point for places that take a day only, so the header gets a day-only parser beside the minute one.

The years become named bounds in the header, kFirstYear and kLastYear, so the history code can test stored times with minute_in_range and treat out-of-range rows as damaged. I make minute_civil clamp to those years rather than fail. Its callers expect a value, and clamping keeps formatting sane. Inside the parser the round trip happens only after the year is already in range, so the clamp cannot hide a bad date there. The range is half-open: it starts at 1900-01-01 00:00 and ends before 2100-01-01 00:00.

On the history side, flush may now hand batches to a writer, and a queued history may keep refused batches to retry them, so last() is no longer a safe place to resume reading. I add a virtual resume_point that defaults to last(), which keeps simple histories unchanged, and let the queued history override it to point just before the oldest record of the present fill that it lacks. The flush comment has to stop promising that a failure drops the queue.

Tests should cover these cases. "2024-03-05" equals "2024-03-05T00:00". "2024-3-05T14:30", " 2024-03-05T14:30" and "+024-03-05" are refused. Seconds of "60" or "ab" are refused, and so are 1899-12-31 and 2100-01-01. 2099-12-31T23:59:59 is accepted. The day-only parser refuses a time. minute_civil of huge values clamps to the ends of the range, and minute_in_range holds exactly at its bounds.